The tuning chart owns the data it shows. The motor position plot, the engineering capture and the plot export each reach into the chart's six series by number, and they read points back from them. The data should live apart from the chart. A capture or a plot should fill it, the chart should draw it, and the export should write it. The chart should then show, hide and retitle on request, with no caller handling series or axes itself.

Right now the main window hands out its QChartView through TuningChart() and raw QXYSeries through TuningSeries(n). The plot request appends reference and motor points to series 5 and 6 and sets the axis ranges itself. Plot() hides series 1 to 4, shows and clears 5 and 6, and sets the title on the QChart. The export rebuilds TPlotSeries from the points of series 1 to 4. Capture in the engineering form switches visibility by index through the hook. Every caller therefore has to know the series numbering and the axis handling, and the export depends on widgets to get its numbers.

I am adding a TPlotData member (PlotModel) and a TTuningChart view. The hook exposes PlotData(), ShowPlot(part), DrawPlot(part) and SetPlotTitle(lines) as pure virtuals, and the main window forwards the last three to TuningView. TuningSeries stays on the main window as a plain member, and its override goes, because the hook no longer declares it. That lets the hook drop its QChartView and QXYSeries declarations. DrawPlot on an empty Pairs part has to give sane axes, since Plot() draws right after FreePoints(). The capture parsing helpers probably move next to the data; where they land still needs a look. Tests should pin that the data AddPair collects is what the export writes, that ShowPlot hides the other part, and that drawing spans the axes over the points.